The end-to-end test for a hand-over left behind by an earlier run only asserts that the first start finishes in under four seconds. It never reports how long that start actually took. We want the real duration printed so we can see how close runs get to the limit and notice slowdowns before the check starts failing.

Right now the test takes steady_clock::now() before spawning HOOPDESK_PATH on fresh/1. It expects FinishChild to return kHandedOver within 30s and then checks inline that the elapsed time is below 4s. The duration is computed and thrown away, so a passing run tells us nothing about the margin. I'll keep the elapsed time in a local called took and use it for the existing EXPECT_LT with the same message. Then I'll printf it in milliseconds through duration_cast, cast to long long for a portable %lld.

I'm choosing a plain stdout line over a gtest property or a new assertion because it shows up in ordinary logs without changing pass/fail. The unit-level LeftOverHandOver test gets a matching print of its step time, so the two numbers can be read side by side. The print happens even when the bound fails, which is useful for diagnosis. Nothing else in the test's expectations changes.